When the rotary valve's page has not been opened yet and the user clicks one of the tool buttons in the developed-view window, the window refuses the click with a message that reads like a value-out-of-range error. No value has been typed at that point, so the message is misleading. The message should name the rotary valve button, using the same caption the button shows, and tell the user to open that page first. The beep, the refused action and the window staying open should not change.

Today the guard on CmdTools in AREE_FRMSVIL builds its prompt from the generic out-of-range wording. The existing RotaryValveGuardAndIntakeRoad test pins it as "[MsgBox] 1: [FRMCONFLUCI] 7. [MsgBox] 2": the range text first, then the upper-cased caption of the rotary valve button, then a second fragment. The guard fires because ValvolaRotante is still -1, which means the page was never opened. It does not mean a bad value was entered, so text about a value out of range is wrong for this case.

I want the prompt to be the button's caption in upper case, then a new MsgBox string, number 91, that asks the user to open that page: "[FRMCONFLUCI] 7: [MsgBox] 91" in the placeholder text the tests use. I'm reusing FrmConfLuci 7, the caption CmdValvolaRotante already shows, so the message names exactly the control the user has to press. A separate description of the valve could drift away from the button's label. The guard code and the text tables need a look: MsgBox 91 probably has to be added in every language. The new prompt also drops MsgBox 1 and MsgBox 2 entirely, so I should check those strings are still used elsewhere before touching them.

Whatever the message says, the behaviour has to stay as it is. There is still exactly one message and one beep, aspirazione stays 0, and the window remains visible. Only the wording of the prompt changes, so the rest of the existing test stays as written apart from the expected string.

For the tests, I'll update the exact expected prompt in the existing test. I'll also add one that opens the form with ValvolaRotante at -1 and stubs ApriValvolaRotante and the Alimentazione page. It then clicks CmdTools[1] with a real mouse click on the window, so the guard runs the way it does for a user. That test checks, among others, four things: the prompt does not contain MsgBox 1's text, it does contain Platform::UCase of FrmConfLuci 7 and MsgBox 91's text, and the button's visible text equals FrmConfLuci 7. Checking with find rather than exact equality keeps it valid under real translations. Platform::UCase comes from platform/Text.h, so the test file needs that include.